The charts' vertical value axis currently runs from 0 to the largest reading plus 30, so its ticks and labels land on odd numbers, and the limits the readings are judged against are not taken into account. Both the histogram and the line chart should instead get round, evenly spaced value ticks that cover the readings and any set limits, whether the chart is built fresh or extended in place.

Today the line chart, when extended, only calls setRange(0.0, line.axisMax) on the vertical axis, and when built anew it passes the same double to finishAxes. That number is the largest value plus 30. It gives no control over the tick count or the label format, so the labels fall wherever Qt's default fixed ticks, five across the range, put them. The readings' limits are ignored too. Other files introduce a ValueAxisTicks struct holding max, step and decimals, along with setValueTicks and a finishAxes that takes the struct. LinePoints now carries `up` in place of `axisMax`. In this file I replace both uses so that the extend path and the rebuild path end up with the same axis. Routing both through one helper keeps them from drifting apart.

setValueTicks only sets the properties that differ. That matters on the extend path, where a live reading mostly leaves the axis unchanged and should not trigger needless relayouts. Tests should check that extending and rebuilding give identical axis max, tick count and format. They should also cover the 0 to 30 default when there is nothing to show, and probably a decimal step.